The union-of-sets root lookup with path shortening is written out twice. One copy is a file-local helper used while grouping planes into parts in the closed-mesh code. The other is the body of RoomEnclosure::Find, which does the same walk over its own parent_ vector. The two copies can drift apart, and a fix made to one will not reach the other. There should be a single shared routine that both places use. Part grouping and room enclosure results must stay exactly as they are today.

In the closed-mesh source, a helper named Root sits inside the anonymous namespace. It walks parent links from a to the root r, which is a node that is its own parent. Then it walks the same path a second time and points every node on it straight at r, and returns r. ReadParts calls it to merge the planes whose edges meet, to merge the planes that run along cracks, and finally to flatten part so every entry holds its root. RoomEnclosure::Find has the same two loops, copied line for line over parent_. The only reason for two copies is that the helper is hidden in the anonymous namespace.

I will move the helper out of the anonymous namespace and give it a clearer name, UnionRoot. It keeps the same signature: a std::vector<unsigned int> by reference plus an index. I will declare it in the closed-mesh header with a short comment saying that a root is its own parent and that the walked path gets shortened. RoomEnclosure::Find then becomes a one-line forward to it with parent_. Passing the vector keeps the free function stateless, so both callers fit it. The other choice is a small union-find class, but that would force ReadParts and RoomEnclosure to change how they store parents, which is more churn than this needs. The enclosure file has to see the declaration, so I need to check that it includes that header. I also need to check that nothing else declares a UnionRoot, because the name is now external rather than file-local.

Behaviour should not change. Join and the merge loops in ReadParts still link one root under the other. A test should pin down that a chain of links resolves to its root and that every node on the walked path then points at the root directly. It should also check that a lone root returns itself. Existing part and room tests should pass unchanged.